When a user saves through the file dialog, picks a file type, and types a name without an extension, the file is saved without the extension of that type. The name should take the chosen type's extension, so the saved file matches what the user asked for.

In RunFileDialog, when a filter is given, the dialog gets it through setNameFilter and the first name filter is selected. Nothing connects the chosen filter to the name typed. A bare name therefore goes back unchanged, and what the user picked in the type box has no effect on the result. I want the dialog to react to filterSelected. I will read the first extension out of the filter text, the part after "(*.", with a regular expression and pass it to setDefaultSuffix. Qt then appends it only when the typed name has no suffix.

A filter that lists several patterns gives only its first extension. A filter like "All files (*)" does not match, so the suffix set earlier stays. That stale suffix is a quirk I should probably look at. The first filter is selected by a direct call before the connection exists, so its suffix may not be set until the user changes the type. This also needs a look. A test should pin down that a bare name takes the suffix of the chosen type and that a name that already has an extension is left alone.